The fake command environment used in tests can only note that the command pop-up was dismissed. Tests cannot give that dismissal any effect, and the fake does not record requests to close the other pop-ups. Tests need to observe both, including their order.

Right now the fake's `dismissCommandPopUp` only pushes "dismiss" onto `calls`. The fake already has an optional `screen` hook that `collectCurrentScreenItems` runs when set. I'll give dismissal the same shape: an optional `std::function<void()>` that runs after "dismiss" is recorded. It stays empty by default, so existing tests behave as before. Recording first means anything the hook triggers lands in `calls` after "dismiss", which keeps the log honest about order. The demo environment probably gets a similar closing hook, so I'll mirror it rather than invent another mechanism.

I'm also adding a `closeOtherPopUps` override that just records "closeOtherPopUps". The `CommandEnvironment` interface probably now declares it, and that needs a look. If it is pure virtual, every implementation must provide it, including the demo one. Tests should check three things. Closing other pop-ups is recorded in the right place relative to "dismiss". The dismiss hook runs exactly once per dismissal. Nothing changes when the hook is unset.